When a phone sign-in with a verification code gets a "success" reply that is missing something, the app should not sign anyone in. This covers a reply with no user id, a user id that is not a positive decimal number, or no token. Today such replies can probably overwrite or clear the stored user. Instead, the stored user should be kept, the sign-in screen should stay open, and the app should show "服务器访问失败". A half-formed reply must never leave the app holding an unusable session.

The phone login screen sends its request to `register_verify_code`. On a reply with `return` 1, the handler probably takes whatever `uid` and `user_pwd` it finds, calls `setUserInfo`, and pops to root. It probably does not check that the id is a positive decimal number or that a token is present. So a reply with no `uid`, a `uid` of 0, "abc", or "1e3", or no `user_pwd`, would replace the stored user "3"/"b2xk" with garbage or empty values and leave the screen. The fix belongs in the success branch. It should validate the id by parsing it as plain decimal digits with a value above zero, and require a non-empty token. Only then should it store the user and post the pop-to-root. Anything else is handled like a transfer failure: show "服务器访问失败", keep the screen, and leave the stored user as it is.

I prefer a strict check over loose number conversion, which would accept "1e3" or a numeric 0. Both string and number forms of `uid` need handling. Other screens, such as cart settlement, are also moving to rejecting a user without a token, so the rule should probably be shared; those places still need a look. The test runs each malformed case against a pre-stored user. For every case it asserts the single alert, the unchanged `user_id` and `user_pwd`, that the screen is still presented, and that there was no pop-to-root post.